Measuring borrowed (stable) text for line wrapping rescans each line piece's bytes to check whether the fixed-pitch shortcut applies, even though the append path already scans those bytes once. I want that second pass gone. Wrapping must stay identical to copied text even when a piece holds control bytes or 127 and the font gives those bytes their own widths. The test must catch any mismatch there.

Today `unchanged_span` stops only at a tab or a byte above 127. Later, `find_overflow` takes the `uniform` path only after `all_printable(s, n)` walks the piece again. I'll have the first scan also report whether every byte is 32 to 126 or a newline. In the SSE2 loop I build a mask of bytes below 32 that are not newlines, ORed with 127. When the block holds the stopping tab or high byte, only the bits before that stop may count. The scalar tail does the same per byte. That flag travels through `add_borrowed`, `split_into_lines` and `add_piece`, and `find_overflow` trusts a nonzero `uniform` from its caller. Newline counts as printable because pieces are cut at line ends. I still need to check that the copied path hands over a correct `uniform` on its own. Otherwise a piece with a control byte could be measured as fixed pitch.

The current test sets every width to 8, so control bytes and 127 cost the same as letters. A wrong flag could never show. I'll give bytes below 32 a width of 3 and 127 a width of 21. I'll also add "\x1c\x7f" to the random bits and draw from all eight, so pieces mix these with "\r" and newlines. Byte 127 is not above 127, so it stays borrowed. Copied and stable buffers must then still wrap identically.